When a command run through the run window fails, the engine's error message and routine are reported correctly, but the progress box then shows a green "Done", as if the run had worked. That misleads anyone who is watching a batch or a command line. After a failure the box should clearly show the failure, in red with "ERROR", and never "Done". A failed run should also leave no output file behind, and an output file that was already there must stay untouched.

At the moment FormProcess::run shows picProgress with GetText(kTextDone) on a green background every time the engine returns without throwing. It does this whether the result was ok or not. So after a failure the user first gets the error message box and then a "Done" label, which contradicts it. The fix belongs at that one place. The status text is already chosen after the run, and ok is known there. Choosing between a green and a red ShowText call depending on ok keeps the rest of the flow the same: the OK button text and the Finished condition. I am adding a text id for "ERROR" with red and white colours. I am not inventing a new status path or closing the window, because batch halting and the message box already work.

I also want to pin down output handling. When the input list is missing, max.img must not exist after the failure. When max.img existed before the run, its bytes must still read "kept". If the engine or the run code creates or truncates the output too early, that needs fixing. Exactly where that happens still needs a look.

For tests, I am renaming the existing failure test and making it expect "ERROR" and a red pixel in picProgress's picture. I am adding a test that a pre-existing output survives a failed run, that exactly one message is shown, and that the box does not read "Done". The command-line test's watcher should likewise see "ERROR" and no out.img.